The PNG decoding source does not match the formatting the rest of the project is moving to. Several lines run past the column limit, and the short switch in ValidDepth puts each case body on the same line as its label. I want the file to come out the same as a formatter run over the whole tree, so it matches its neighbours and later behavioural changes show up as clean diffs. Nothing about how PNGs are checked or decoded should change.

This is layout only. Three spots in the file are out of line. ValidDepth uses one-line case labels such as "case 0: return Depth == 1 || ...". The DecodeRows signature is written on a single line that is too long. In CheckPng, the chunk CRC comparison and its throw of EInvalidGraphic share one over-long line. The same style is being applied to the BMP, JPEG, test and fuzzer sources, so this file should follow the same rules and not keep its own. The rules are case bodies on their own indented lines, wrapping once past the limit, and continuation arguments aligned under the opening parenthesis.

I am not restructuring anything while I am here, for example folding the depth table or splitting CheckPng. That would mix real edits into what should be a mechanical pass. When I wrap the CRC check, the throw stays the only statement under the unbraced if, so control flow is identical. In ValidDepth the fall-through of case 2 and case 4 into case 6 must stay exactly as it is. The comment above DecodeRows, which says the function holds no objects with destructors because a libpng error longjmps out of it, applies unchanged. Re-wrapping its parameter list adds nothing with a destructor.

No new test is needed, because behaviour does not move. The existing PNG tests and the fuzz harness should pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that is the check that matters here.